PDF table exports size their columns poorly when a table is wider than the page. A long column caption makes its column as wide as the caption on one line. When space runs short, every wide column gets an equal share, so short values break mid-word while captions take room they could give up. Columns should be sized from what their contents need. Values should stay on one line or break only at spaces as long as possible, and a caption should give way before any value does. The sizing rules also need direct unit tests.

Today the table layout measures each cell's natural width with the painter's boundingRect in an unbounded rectangle, using the header font for captions and the body font for rows, and adds the horizontal padding. It keeps the largest per column. fit_columns then returns those widths if they fit. Otherwise it repeatedly fixes every column no wider than an equal share of what remains, and gives all the others the same leftover share. A caption and a value count the same, and nothing tells a column that wraps cleanly at spaces from one that must break inside a word.

The cause is that one number per column cannot say how much a column can shrink without harm. A caption appears once, so wrapping it is cheap. A value appears on every row, so wrapping it costs much more, and breaking it inside a word is the worst case. I want four widths per column, from least to most: the longest word among the values; the values on one line; the values on one line with the caption broken at spaces; and everything on one line. I keep these in a small PdfColumnNeeds record (line, values, caption_word, value_word) and clamp each level so it is never wider than the level above. For measuring I use QFontMetricsF on the painter's device and split text at newlines for the line width and at spaces for the word width. A caption adds to line and caption_word only. A value adds to line, values and value_word.

To fit, I take everything on one line if that sum fits. Otherwise I find the widest level whose sum fits and hand out the spare width toward the next level in proportion to what each column still lacks. That keeps the result smooth as the page width changes. I considered keeping equal sharing at every level. That would let a wide caption column take width from a value column that needs it, which is exactly the fault. I keep the old fix-the-narrow, share-the-rest loop only for the case where even the values' longest words do not fit. There it limits the breaks to the widest columns.

Edge cases: an empty table sums to zero, fits at once and returns an empty vector. When two levels have equal sums, the spare has nothing to go to, so a zero-lacking guard avoids dividing by zero. The level search stops below the top level, because reaching this point already means the top level does not fit, so base plus one always exists. Measured advances are fractional while the wrap layout may round, so I add a point of room beyond the padding. Without it, a text measured to fit exactly could still wrap.

The fitting needs to move out of the anonymous namespace into a declared function, fit_pdf_columns, so tests can call it directly. Its header presumably needs the declaration and the needs struct, and that still needs a look. In the row-height measurement, the 1e9 height bound becomes a more modest pt(1e5). The wrapped text height does not depend on it, so it should make no difference.

The tests should feed needs directly and check the widths. When everything fits, each column keeps its one-line width. A caption that wraps at spaces takes the spare in proportion. Values break at spaces after a caption does. A caption breaks inside a word before any value breaks. The widest columns share when even the longest value words do not fit. An empty list returns empty.